The diagram writes its values with its own number of decimals, ignoring the decimals the user has chosen in the instantaneous results panel. The diagram should use the panel's setting, trimming trailing zeros, so both views show numbers the same way. When the panel goes away, the diagram must no longer depend on it.

TDiagrama already has a private Decimales() and a public TextoValor that formats a value. The setting the user actually controls lives in the results panel, reached through P.R and set with EstablecerDecimales. The link tests already check that the panel installs its hooks in the window and cycle generator when it is created and takes them back when it is deregistered. The diagram should join the same pattern: on creation the panel gives the diagram a decimals hook in its Enganches (ObtenerDecimales). I prefer a hook to having the diagram reach into the panel, because the diagram can exist without the panel and the existing seams work the same way. When the panel goes, the hook must be cleared so nothing calls into a dead form.

The tests include UnTDiagrama.h and pin the behaviour through TextoValor. With 3 decimals, 1.23456 gives "1.235" (rounded, not truncated), and 20 gives "20", because the setting is an upper bound and trailing zeros are dropped. With 0 decimals, 1.5 gives "2". In the teardown test, I check that the diagram's ObtenerDecimales hook is empty once frmPanelResultadosInstantaneos is registered as nullptr, alongside the window and generator hooks.